The main window falls short in several ways. When archiving parameters are stored while the live display runs, its panels keep the old names, units, visibility and alarm limits. Switching the display off and on picks them up, but the trend's history and statistics are lost. The port status line ignores exchanges made by dialogs and archive downloads. In a dark colour scheme the coloured values sit on a dark box and are hard to read. The toolbar cannot be reached with the keyboard. Screen readers get no names for the lamps, values and panels. Windows can also reach past the screen's usable area.

Today `SwitchLiveDisplay` reads the logger type, the parameter block and the input info. It then sets up the two input panels inline: it walks input 2 and then input 1, shows or hides each `hP_` by its archive flag, and fills `hNameL_` and `hUnitL_`. `AParam_MIClick` goes through `RunLoggerDialog`, which returns nothing. The caller cannot tell whether the parameters were stored, so the live display stays as it was. `SetLive(true)` on the trend panel starts history, statistics and alarms afresh, which is why switching the display off and on is a poor workaround.

I'll move the panel loop into its own `ShowInputPanels` so that switching on and the new path share it. `RunLoggerDialog` will return the dialog's result, and `QDialog::Rejected` when `OpenSequence` throws. On `Accepted`, a new `ArchiveParametersStored` runs. It does nothing unless `zobrMereniSB_` is checked. Otherwise it refreshes the panels, asks the trend's new `ParametersStored` to take names, units and limits while keeping history, and calls `MakeRoom` because a panel may have appeared or vanished. I don't need to read the block again: `StoreArchiveParams` writes `edited` into the logger image before it writes to the device. If the user declines the erase question, it throws and nothing is assigned. That failure probably surfaces inside the dialog, so whether the dialog can still end Accepted in that case needs a look.

The port status only moves when the live display reads. Dialogs and downloads also talk to the port, so I'll call `portStatus_->Follow()` in `Timer1Timer`, which fires while those run. I'll also call it in `RunLoggerDialog` after `OpenSequence`, whether it succeeded or threw, and again after the modal ends. `ARead_MIClick` gets one more call after the download. In the timer, `Follow` goes before the `Resume` check. What `Follow` does exactly belongs to the port status and still needs checking there.

The value boxes take their Window colour from the palette's Base once, while they are built. In a dark theme Base is dark and the navy, red and orange texts fade into it. I'll drop that inline colour and set the background in `ApplyValueBackground`. It uses a fixed light grey when `IsDarkPalette` says the palette is dark, so the box reads like a display, and Base otherwise. It runs at the end of `BuildLivePanels` and again from a new `changeEvent` on `PaletteChange`, so a scheme switch at run time takes effect. `changeEvent` can arrive before the panels exist, hence the guard on `hValueST_[0]`. The WindowText colour stays as it is.

For the keyboard, `MakeToolButton` moves from `NoFocus` to `TabFocus`, so Tab reaches the buttons and Space presses them. The database viewer's buttons change the same way. The accessible names and descriptions for the panels, lamps, values, names, units and the erase button go into `ApplyLanguage`, so they follow a language switch. The constructor calls `InstallScreenFit` from the desktop helper so that every window stays within the available screen area.

Tests should pin down several things. An accepted parameter dialog with the live display on updates the names and units, hides a panel whose input is no longer recorded, and leaves the trend's history in place. A cancelled dialog, or the display being off, changes nothing. A failed `OpenSequence` yields `Rejected`. A palette change between light and dark swaps the value boxes' background.